When a recording is played locally from the event list, the playback sub-toolbar's Previous and Next buttons should step through the neighbouring recordings of that play list. Today a local event playback offers no reliable way to move to the adjacent recording without going back to the panel. What I want: Next stops the current recording and starts the next one in the list, Previous does the same for the prior one, and the bar stays on screen across the switch instead of being torn down and rebuilt. At the first recording, Previous should do nothing. Playback from the list should also start at the recording's first segment.

A local playback started from the event panel goes through the dialog's local player, which exposes a current PlayNode; the dialog also exposes a sub-toolbar (SubBar). The play list lives in PlayNodes(), with a head node whose playFrom says where playback begins. What I need is for the bar to know it is in list mode, which IsListPlay reports, and for its Previous and Next buttons to step through the play list rather than acting only on the running recording. The bar also appears at a wider width in this mode, 390, probably to make room for the extra buttons.

The delicate part is the switch. Moving to a neighbour means stopping the current CLocalPlayThread and starting a new one. If that uses the normal stop path, which destroys the bar, the bar flickers away and a new one is created. So the switch has to drop the player while keeping the same bar instance, and later reuse it once the next recording is playing. The test checks this directly: right after Next, LocalPlayer() is null but SubBar() is still the same pointer. An explicit StopLocalPlay(false) must still tear the bar down so nothing is left over.

Edge cases: Previous at the first list entry must be a no-op. The player pointer stays unchanged and no error box pops up; m_boxes counts those. After going back from "two" to "one", the head's playFrom should equal the first node's start. That pins down that moving backwards resets the start point rather than keeping an offset left over from the earlier playback.

For the test I record two short clips, "one" and "two". Then I set the DisplayEvents state as the local event panel's Play leaves it, with on true and kind 1. I open one.idx to get the first segment start and post a play for "one". I identify the playing recording by the stem of the current node's vidPath. Then I run Previous (no change), Next (bar kept, "two" plays), Previous ("one" again, start reset), and a final stop that clears the bar, with no message boxes along the way.